The exchange log masks every PIN answer from the G27 modem. A read therefore shows "SIM2PIN: ****" even when the modem only reports whether the PIN is asked for (ENABLED or DISABLED). Those state words are no secret and help with diagnosis. They should appear in the log, while real PIN values and the passwords stay hidden.

Today the line masker finds a registered secret's value and puts the mask after it. It keeps an answer's blanks after the colon, so "SIM1PASSW: ****". It does this no matter what the value is. So "SMSPIN: DISABLED" turns into stars just like a real PIN does. I want to let a PIN's answer value through when it is one of the state words ENABLED, DISABLED or UNKNOWN, compared ignoring case and with surrounding blanks trimmed. This applies only to answers (a colon before the value) of whole-value rules whose name ends in "PIN". Commands like "AT$TPIN=DISABLED" and passwords stay masked. The exception is harmless because a PIN is digits and can never match one of those words.

The stream mask is the tricky part. The bytes can be cut anywhere, and what has already been given out must remain the start of the line's final form. While a line is still arriving and its value could still become a state word, I hold back everything after the head. Once the word is whole or ruled out, I emit it or mask it. In this panel test, I check that a read's trace shows the PIN states and "SIM1PASSW: ****" but never "SIM1PASSW: mts".